If an event handler throws while a download runs, the exception leaves Start but the downloader still reports itself as in progress. It should instead report that the transfer was terminated, and the documentation should say what happens. The ResourceSize state field and DownloadErrorList::Items are also to be dropped.

Start sets psProcess and runs Transfer(*this).Run(). BusyGuard clears m_busy on the way out, so a handler that throws during the transfer does not block a later Start. The status, however, is never moved past psProcess, so anyone reading it afterwards sees a transfer that looks still running. I wrap the Run call, set m_status to psTerminated directly and rethrow. I avoid SetStatus(psFailed) in the catch because it would emit an event to the same handlers that just failed, possibly throwing again mid-unwind. Swallowing the exception would hide a caller bug. The Start comment now states that a handler exception ends the transfer and leaves Start.

Two edges still need a look. One is a handler throwing from SetStatus(psProcess) itself, before the try. The other is a throw from the final SetStatus, which is also outside the try. I also need to confirm that Transfer's destructor tears down the replies and any partial file. Separately, I remove ResourceSize from ResourceStateList and its two assignments. It was filled differently for a split download and a single GET, and could stay -1. I remove DownloadErrorList::Items as well, so callers of both need checking. A test should connect a progress handler that throws, then check three things: Start rethrows, the status is psTerminated with no further status event, and a second Start is accepted.